A sideways-scrolling strip, such as the navigation bar, ignores an up-and-down mouse wheel. On a mouse with no horizontal wheel, the hidden buttons cannot be reached. The wheel should scroll the strip sideways while it can still move that way. Once it reaches the end, the wheel should pass on to whatever contains the strip. Tests in more than one file need to simulate this real wheel input.

This test file has its own local `wheel_once`. It builds a QWheelEvent at the widget's centre, marks it spontaneous with QSpontaneKeyEvent, and delivers it through `notify`. That way a widget that leaves the event unaccepted lets it go on to its parent, as it would with real input; `sendEvent` would mark it as the program's own again. I am making ScrollArea's `wheelEvent` forward a vertical wheel to the horizontal scroll bar when the area is not vertical. The bar only accepts the event if it moved, so at the ends the event propagates upward. Layout or widget tests for that behaviour need the same spontaneous wheel helper.

Rather than copy the helper into every test, I am moving it into the shared test-input header, next to `click` and `settle`. There it uses QCoreApplication, and the comment notes that a notch down is -120. This file then drops its copy and the QtTest include. `wheel_over` stays and should resolve to the shared helper, which this file probably already includes. Tests should check that the strip scrolls sideways until it hits an end, and that the enclosing area scrolls once it does.